The pump can only block on a descriptor while someone is waiting in PumpWaitInput. There is no way to say "call me back once when this descriptor becomes readable" and then return to the event loop. Serial code that wants to react to incoming bytes without polling or blocking needs this. The wanted behaviour: register a one-shot callback on a descriptor through the pump interface, and be able to withdraw it. It should fire once, however long the descriptor stays readable. It must coexist with PumpWaitInput on the same descriptor, and forgetDescriptor must drop it.

Today the Qt pump's waitForInput lazily creates a QSocketNotifier per fd in watches_. It counts nested waits in depth, enables the notifier on the first wait and disables it when depth returns to zero. Nothing is connected to the notifier's activated signal. It only exists to wake processEvents. A persistent watch needs the notifier to stay on when no wait is active, and it needs something that runs when it fires.

My plan is to give Watch an onReadable callback and route every enable/disable decision through one rule: the notifier is on when depth > 0 or a callback is set. Creating a notifier moves into a helper. The helper makes the notifier disabled, connects activated to a readable(fd) handler, and hands back the Watch. Both waitForInput and watchReadable use it, so there is exactly one notifier per fd.

readable() moves the callback out, clears it and re-evaluates enablement before calling it. A level-triggered descriptor must not fire again, and the handler may rewatch or close the fd. Because depth is still checked, a wait in progress keeps the notifier on after the watch is consumed. Likewise, ending a wait no longer disables a notifier a watch still needs. This fixes a clash that a simple "disable on depth zero" would cause. watchReadable refuses a negative fd, an empty function or the lack of a loop. unwatchReadable is a no-op for unknown fds. forgetDescriptor must clear the watch too; I still need to check that it erases the entry.

The interface gets pure virtuals, and the fake pump gains matching watches plus a fireReadable. The test should use a pipe. It should pin down: no run before data arrives; exactly one run while the pipe stays readable; a withdrawn watch not firing even across a PumpWaitInput; a live watch surviving a PumpWaitInput and still firing; and forgetDescriptor suppressing it.